Exporting the history to a path that already holds a named pipe (FIFO) currently goes ahead as if it were an ordinary file. This applies to both .xlsx and .csv. It should not. The export should fail with a message that names the file and says it is a FIFO and not a regular file. The pipe must stay as it is, and nothing extra may be left in the folder.

The export replaces an existing file whole and keeps its permissions, writing through a temporary file beside it. It probably never checks what sort of file sits at the target path. Pointed at a FIFO, it either waits for a reader or swaps the pipe out for a regular file, and neither is acceptable. The settings file and the SMS text file are getting the same refusal, with the same wording: "это именованный канал (FIFO), а не обычный файл". So the export should reuse that check and message, not invent its own, and report "Не удалось записать файл <path>: …" through TExportResult.Error.

The test builds a FIFO under each extension with the shared hostile-files helpers, MakeFifo and IsFifo. It runs exportAll and expects Ok to be false and the exact error text. It then checks that the path is still a FIFO. Last, it lists the folder with QDir::System included, because FIFOs only appear in the listing with that flag, and expects exactly the two pipes with no leftover temporary file. I still need to check where the export opens its target. The check has to run before any temporary file is created.